When the session ends (logout or shutdown) or when the user picks "Beenden", the program should end cleanly. Today the close that Qt sends to every window on the way out seems to be taken for an ordinary user close. The window may hide to the tray and pop up the "still running in the tray" balloon, and the current settings, such as whether the history is shown, may not be saved. Only a close by the user should hide to the tray and show the balloon. Every quit should save the settings.

A close by the user hides the window to the tray when there is one, and shows a balloon saying the program keeps running there. When the application ends, though, Qt closes every window before the event loop stops. I suspect closeEvent cannot tell that close from a user's close. So it probably ignores the close, hides to the tray and shows the balloon again. Whether the settings get written may also depend on that path rather than on the loop ending. The way out is probably not only quit_event. It can be the platform's Quit event at session end, which goes straight to the application and never passes through my slot.

So a flag set inside quit_event alone is not enough. I plan to put an event filter on the application that watches for QEvent::Quit, and to keep a `quitting` flag that both routes set. closeEvent then accepts the close without hiding or showing a balloon when that flag is set, and the settings get saved on either route. To test this without a real tray, the balloon becomes a virtual `show_tray_balloon` that a test can override and count.

The test covers both routes, posting a Quit event to qApp and triggering actionBeenden. First a user close must still be refused and show exactly one balloon. After I set display_history and quit, exec must return 0, not the 7 from the fallback timer. The balloon count must stay at 1, and show_history must read back true from the settings.